Server answers with arrays or objects nested very deeply, for example megabytes of opening brackets, are handed straight to the JSON parser, which builds the whole structure before anything objects. Such answers should be refused as malformed with a clear message that names the depth bound. Brackets inside strings must not count toward the depth.

Today `parse` passes the text straight to `Json::parse` and turns only a thrown `Json::exception` into an error. Nesting depth is not checked. A hostile or broken answer of deep brackets is either built at full depth or fails in whatever way the parser fails. I want to reject it before the parser runs. So I scan the text once, keeping a depth counter, and stop as soon as it passes `kMaxJsonDepth`. That keeps the cost of a huge run of brackets small. Capping depth after parsing would be too late.

The scan has to skip string contents. It tracks `inString`, and inside a string a backslash skips the next character, so an escaped quote does not end the string. Closing brackets lower the count. I do not validate balance, because the parser still reports malformed text. The error uses `makeError` with a %d message, which needs Format.hpp.

Tests should cover several cases. An extra field nested up to the bound must decode, and one level more must fail with the exact message naming 64. Four megabytes of '[' must be refused. A string holding an escaped quote and 100 brackets must decode intact.